Today the download record and the flash-description table are process-wide globals in the downloader library. Every test, the soak test among them, reaches into that one shared record and resets it in TearDown. Tests that should stand alone end up coupled through hidden state, and one program cannot keep more than one record. What is wanted is for each program, including each test binary, to own its download record and hand flash descriptions in explicitly. The soak test needs to follow that model and keep passing.

Right now the soak test writes into downloader::sg_DownloadContext for every write cycle and clears that same global in TearDown. SetUp calls dwl::dwl10_100InitFlashDescription() with no argument, so it fills a library-owned table. The library is moving to a model where the record is owned by whoever runs the job, and the flash descriptions are passed in. Once that happens the global record is gone, and the soak test will no longer compile or link.

I'll give the test its own file-local sg_DownloadContext inside the anonymous namespace. I keep the same name so that the cycle body and TearDown read the same as before, just without the namespace prefix. SetUp will pass testsupport::flashDescriptions() to the init call. The sector lists the cycles work from now come from the descriptions the job is handed, so the fixture also needs a testsupport::BoundJob built on &rec, the recording display. The other suites are getting the same treatment: the fault matrix, the sequence and end-to-end tests, and the loader tests.

Member order matters here. job has to be declared after display and rec, because it takes the address of rec, and members are constructed in declaration order. I still need to check that BoundJob on its own is enough to bind the descriptions, since the soak test never sets State.flash itself. I also need to check that every cycle starts from a fresh DownloadContext, the way the lambda does now. The test's claim stays the same: every cycle ends either verified or with a clear error. That is the behaviour that should keep holding under the new ownership.